The day page, plan editing and plan moving read lessons from the plain timetable grid, so one-week changes, A/B letters and later timetables are ignored. They should show the lesson in force that week. It should also be possible to compare a new timetable with the weeks it replaces, and to find the weeks that break the regular pattern.

Today TimetableCalendar takes only the database. It loads every timetable and answers which one is in force, the week's lessons and a single lesson. Other code needs two more answers. The first is what the weeks looked like before a later timetable existed, so a new timetable can be compared with what it replaces. I'll add a second constructor that takes a timetable id to leave out and delegates to the normal one. It drops the matching entry only if it has a first_week. The first timetable has none and covers the weeks before all others, so it must stay, or timetable_of would have nothing to fall back to. Its weeks then fall to the timetable before it.

The second answer is where the weeks stop repeating. irregular_weeks joins the weeks with a one-week change and the weeks with a flipped A/B letter, then sorts them and removes duplicates. Weeks after the last of these, and after the last timetable's first week, repeat. This needs a new TimetableStore::list_changed_weeks. I only query changed weeks when any_changes_ is set. Tests should check that leaving out the first timetable does nothing. They should also check that a week which is both changed and flipped appears only once, in order.